When the host changes its sample rate while the plugin window is open, the spectrum analyzer and the EQ response curve keep placing frequencies by the rate they were built with. Peaks and curve then sit at the wrong frequencies until the editor is reopened. Both should follow the live rate.

Today SpectrumAnalyzer takes a plain double at construction and stores it as a const member. EqDisplay reads processor.sampleRate once, through load(), and passes that snapshot down. It also prepares its own display filter bank once, at that same rate. If the host switches rates while the window is open, bin positions and the drawn response stay at the old rate, while the ring fills with samples at the new rate.

I will hand the analyzer a reference to the processor's std::atomic<double> and keep a plain cached copy. On each timerCallback I load it relaxed, and on a change I update the cache and repaint. A change in rate only moves where the bins are drawn, so the bin levels do not need to be recomputed or cleared.

EqDisplay gets the same treatment. It keeps the atomic reference and re-prepares its own eq when the rate differs. It also records the rate of the last paint, so a rate change alone is enough to trigger a repaint. This filter bank belongs to the display, so re-preparing it there does not touch the audio thread's filters.

EqDisplay's constructor that took a double goes away. The test fixture and the figure benchmark both need an atomic to pass in.

A test should drive the analyzer's tick by hand, change the atomic, and check that the bins move on the frequency axis. Their levels should stay as they are.